The random-draw tests for the lead logic check that drawing stops at the first tactic that can lead, and they check the fallback paths. Nothing checks that each number the random draw can produce actually runs the tactic it stands for. If two tactics were swapped, or a draw ran the wrong one, the suite would still pass. I want coverage showing that for each drawn number the matching tactic leads the expected cards from the acting seat and that the drawn number is recorded. That keeps the draw-to-tactic mapping from drifting without anyone noticing.

The RandomDraws fixture already lets a test script the draws and inspect the recorded plays through scope.services.plays(). The existing cases cover stopping at the first tactic that leads (a hongshi play) and, in the FallBackCase table, falling back. I find nothing that pins down one draw to one tactic. rules::tryRandomTactic takes low marks, a kind histogram from rules::buildKindHistogram, the unseen counts and a seat. It returns 1 when something was led, and it stores the draw in lanvorn::globals().lastRandomTactic.

I'll write a value-parameterized test in the same style as FallBackCase, built on RandomDraws and WithParamInterface. Writing five near-identical TEST_F bodies would repeat the same setup five times. Each case has a label for PrintTo, the scripted draw, a hand, the unseen counts and the expected plays. The plays are written with seat 0, and the test body rewrites them to the acting seat. Using seat 3 rather than 0 catches a tactic that ignores the seat it is given. For draws 1 and 2 I use one shared hand that every tactic could lead from. The lowest-kinds and next-lowest-kinds tactics then have to pick different cards (hongshi and changer) from the same hand, which shows they really differ. The partner cases and the family case use small hands plus unseen counts that enable them: hongjiu unseen for the red partners, wanbian for the black ones, and the family arguments to unseenOf. The family tactic is expected to lead two cards, hepai and yisi.

The test has to pin down three things for each case: the return value of 1, the recorded lastRandomTactic equal to the draw, and the exact sequence of plays at the acting seat. If a draw maps to the wrong tactic, the wrong cards get led. The case labels will name the failing draw directly in the output. This only adds tests, so no production code changes. I do still need to confirm that the numbers 1 through 5 match how tryRandomTactic dispatches today.